In setKey, the conditional error message passed to fail when scaling fails is wrapped differently from how the project's formatter lays out such expressions. Please reformat it to match the house style, so formatting checks stay clean, with no change in behaviour.

When scaledForWrite returns an error, setKey calls fail with a ternary. If secret is set, the message is the fixed "the hidden value cannot be scaled for key type %1" text. Otherwise it is scaled.error(). Right now the condition sits on the same line as fail( and the second branch is aligned under the first. That layout probably differs from what the project's formatter wants for a long ternary inside a call argument. The fix is to keep secret on the same line as fail(, and start each branch on its own line with the question mark and colon leading.

The logic stays exactly as it is. The same condition, the same two messages, the same keyType argument and the same return path follow. The width, bits, low and high calculations that come after are untouched. No test needs changing. The existing tests for the scaling-failure path, both with and without secret, should still pass as they do now.